When a simulation is started into a results folder left by an earlier, longer run, the start button only asks whether to overwrite. The new run then replaces the files it writes itself, but the earlier run's extra files (higher-numbered path files, its statistics file) stay beside them. Afterwards nobody can tell which files belong to which run. The user should be told how many of these files exist and which ones. They should then choose to cancel, to move them into a numbered earlier-run folder inside the results folder, or to keep them in place. Separately, when a start fails, for example because the price file is missing, the window still shows the previous run's step counts and progress bars, and the log does not say why the run stopped. A failed start should clear that display and log the reason.

As I understand the start path now, StartBtnClick checks whether the results folder already holds output and asks the user one yes/no overwrite question through the prompts interface. It does not compare what is in the folder with what this run will write. A demo with two paths writes r0000.csv and r0001.csv. Stale files from a run with four paths, such as r0002.csv, r0003.csv, w0003.csv and stat.txt, survive untouched and look as if they belong to the new results. The folder only records what it holds, not which run wrote it, so the check has to work out the difference between the new run's file set and what is on disk.

I want the prompt to get richer rather than adding a second dialog. When leftovers exist, the question carries a text that counts them and names the first and last, along the lines of "4 files of an earlier run (r0002.csv ... w0003.csv)". It also proposes a target folder, earlier-run-1. The answer has three values: No cancels, MoveAside moves the files into that subfolder of result, and Keep runs anyway and leaves them. I count this as the same overwrite question, so the prompts fake still counts one question per start. If nothing stale remains, the plain question returns and no earlier-run text is sent. After a move, the log should say "Moved 4 files of an earlier run into result/earlier-run-1." so the user can see where the files went.

There are edge cases. A No must leave everything alone: no eval.txt is written and r0003.csv still reads "old". Keep must not create earlier-run-2 or touch the extra r0009.csv. The new run's own files, like r0001.csv, are still overwritten after a move. The folder number should probably go up when earlier-run-1 already exists, but the tests here only check the first folder and that Keep creates none. The real prompts implementation, the fake, and the answer enum all need updating with the new text, folder and three-way answer.

For the failed start, the cause is probably that the step fields and progress bars are only written during a run and never reset when loading fails. Start should clear Edit1 and Edit2, zero both progress bars, and append "Simulation stopped: " with the error text after "Simulation start!". The error prompt should still fire exactly once.

The tests should pin down several things: the earlier-run text prefix and folder name, the question count on each start, the files left after No, moved after MoveAside and left after Keep, and the move log line. For the failure, the test first runs once so that Edit2 shows "100". It then sets priceFileName to a missing file and checks that the fields are empty, the bars are at zero, the log has exactly four lines with the stop line naming nowhere.txt, and exactly one error was shown.